Reading a classic STEM file, whether from the editor, from a file, or through the command line's regenerate command, has no memory ceiling. A huge file can grow until the system refuses an allocation or the machine starts swapping. The reading should respect the same memory limit the user sets for generation, and the regenerate command should accept one. It should fail cleanly with the usual out-of-memory result before the system runs short.

Today ReadClassicStem and ReadClassicStemFile take only the lines and an optional Progress. The only guard against memory is catching std::bad_alloc in UnlessOutOfMemory, which turns it into a Failure carrying StemReadOutOfMemoryText with outOfMemory set. That fires only once the system actually refuses memory, and on some systems that comes late, after heavy paging. Specification and Aut loading already take a memoryLimit. The STEM path is the odd one out, so I give all three entry points a trailing std::int64_t memoryLimit defaulting to 0. The default keeps existing callers compiling. Zero means only the machine's memory and the process's address-space limit apply. I also note in the comment that the header's declared count sizes nothing, so the states come only from the text.

In the parser I hold a MemoryStop. After each transition I ask it whether the reservation is reached, counting the arcs so far times sizeof(TStemArc), since the arc storage doubles when it grows. If it is, the parse stops with an out-of-memory flag, and ReadStream returns the same result the bad_alloc path builds. That result-building is factored out so both paths agree. LoadClassicStem, the regenerate form and the CLI's --memoire-max need to pass the limit through. A test should read a large STEM with a small limit and expect outOfMemory with the standard text and an empty store. With limit 0 the reading should succeed as before.